In the printed summary page, each tile's box closes with a footer that carries both the bottom rule and the blank space before the next box, half a line tall. That space belongs to the box it follows, so it trails after the last box too, and it makes the closing band taller than the rule itself. I want the separation between boxes to sit above each box instead, as a small fixed gap. Each box's side rules should start at its top rule, not run through the gap, and the footer should be only as tall as the bottom rule.

Today the group header for each tile is lineHeight() + 3 * BoxRule + 2 tall. Its top rule is at y 0 and the bold title is just under it. addSides draws both side rules over the band's full height. The footer is 2 * BoxRule + lineHeight() / 2 tall. It draws the bottom rule at BoxRule, plus two small squares that join the sides to it. Everything below that inside the footer is the inter-box gap, so the spacing is attached to the end of a box. I think that is the wrong end: the footer carries space it doesn't draw, and that space probably trails after the last tile and gets counted when the report decides what fits on a page.

I'll add a BoxGap constant of 4 and make the header that much taller. The top rule moves down to BoxGap, and the title moves down to BoxGap + BoxRule + 1. The footer shrinks to exactly 2 * BoxRule. The side rules in the header must not run through the gap, or they would draw open lines above the box. So addSides gets a top offset that defaults to 0, and it draws from there to the band's foot, with height band.height - top. Any other callers keep their full-height sides. The gap also changes size, from half a line to a fixed 4 points. That is deliberate, so spacing doesn't grow with the font.

Edge cases: the first box now has 4 points of space above it, which is fine. The squares joining the sides in the footer keep their positions, since the footer's rules are unchanged. The existing command-line test that writes the summary PDF is probably still a good check that the page renders. A layout test could pin down that each header's top rule and side rules start at BoxGap, and that the footer's height equals two rules.